When one process finds a dead writer's journal while another process is already playing it back, it goes on and reads pages as if recovery were done. It can then see half-restored data. Connections should wait for that playback, up to the usual lock timeout, before reading anything. Copies of the database should never capture half a commit.

Today RecoverJournal returns nothing. It bails out when TDiskJournal::Recover reports nothing was done, and otherwise drops the cached pages except this connection's pending ones. SetTableLock calls it when a lock is taken afresh, but it cannot tell that another process holds the journal and is mid-playback. So the connection proceeds and reads pages that are still being restored. I plan to make RecoverJournal return false while playback by someone else is pending, using a three-way recovery result. I also want to split the cache-dropping part into its own private DropCachedPages, because CopyZelFile needs it after holding the journal.

In SetTableLock, the wait should reuse the existing back-off policy rather than invent a new loop. That means moving TLockBackOff out of the anonymous namespace into the header, with a default BeforePause. On timeout, the lock just taken has to be released again: ReleaseLock if none was held before, ReleaseUpgrade otherwise. Then it raises the lock-timeout error with the read or write message. A test should pin that a pending playback blocks the read and that a timeout leaves no lock held.